The live map view test waits in two places for the dot on screen to be drawn blue. Both places hold the same block that polls the dot's colour against LiveBlue. Only the failure message differs, "the dot is not drawn blue" in one and "the dot stayed stale" in the other. The copies can drift apart. If one copy's timeout or colour check changes and the other does not, the test would judge the same condition two ways. The test should express this wait once and keep each place's own failure message.

In TheDotGoesToEachPositionWithoutAPageLoadOnAnyTiles, the first check runs once after the dot has reached every step. The second runs after ShowTablet is called with East(300) and false. Both call test::WaitUntil with the same lambda. The lambda reads DotColour(view), which is an optional QColor, and succeeds only when a colour is present and Near LiveBlue. Both use WaitMs as the limit. The comment saying the screen may trail the page's elements by a frame or two sits only on the first copy, though it applies to both.

I'll pull this into a small file-local helper, WaitForBlueDot(MapView&), placed after Near and before WaitShown so it can use DotColour, Near, LiveBlue and WaitMs. It returns WaitUntil's bool. That lets each call site keep its own EXPECT_TRUE and its own message, which matters because the messages say different things. One is about drawing and the other is about staleness. The comment about the trailing frame moves onto the helper, so it now covers both uses. A more general predicate helper that takes a colour seems like more than two identical call sites need, so I keep the helper specific to blue.

Behaviour has to stay exactly the same. An empty optional must still count as not yet blue and keep the polling going. The timeout and the tolerance in Near are untouched. No new test is needed. The existing test still pins down that the dot turns blue after the moves and recovers from looking stale. It also still checks that the page's load counter is unchanged.